Today only connector and connection operations pass through the filter chain. A statement's execute, query and close calls, and its rows' next and close calls, go straight to the statement and rows and skip every filter. A filter that wants to watch or step in on writes, queries and row fetching cannot do so. The same holds for failover, which has to re-establish a connection and its open statements. The wanted outcome is that statement and rows operations pass the chain of the connection that owns the statement, as connection operations already do. A filter that overrides nothing should still change nothing.

The filter interface declares one pure virtual entry per intercepted operation for connectors and connections, such as DmConnectionCheckNamedValue. passFilter forwards each one to filterChain, and the chain walks its filters until the object's own implementation is reached. The header comment says statements and rows will add their operations when they join the chain. Until then, DmStatement::exec, query and close and DmRows::next and close do the work directly, with no point at which a filter can intervene.

I'm adding five entries to filter: DmStatementClose, DmStatementQueryContext, DmStatementExecContext, DmRowsNext and DmRowsClose. Each follows the existing convention of taking the filterChain and the object, then the call's own arguments. Exec gets a comment saying that writes reach the server this way, because a failover or read/write-split filter would key on it. Each entry also gets a passFilter override that just calls the chain. This file needs forward declarations for DmStatement and DmRows and the vector include.

The alternative the code suggests is a separate chain per statement or per rows object, but these objects don't hold filterable state the way the connector and connection do. Rows and statements belong to a connection, and the connection's chain is the natural one, so I'm updating the header comment to say that. The consequence is that a rows object must find its connection through connection(), which is null once detached. The chain's dispatch then has to fall back to nextImpl and closeImpl, or return bad_connection. That path needs a careful look.

Elsewhere, the bodies move into execImpl, queryImpl and closeImpl, and into nextImpl and closeImpl on the rows. The public overrides are rewritten to enter the connection's chain. filterChain gets the matching entry points, and every filter subclass must implement the new pure virtuals. Tests should check three things. First, with only passFilter installed, exec, query, next and close behave exactly as before. Second, a recording filter sees each call once and in order. Third, closing rows or a statement after its connection has closed still succeeds rather than dereferencing a dead chain.